Long-lived server-streaming calls keep more memory than they need. A stream can stay open for hours, and for all that time the raw request bytes stay alive alongside the decoded request. Any unknown fields the client sent are kept in the decoded message too, although no handler reads them. Separately, the front door has no way to tell which methods take a request type with no fields, so it cannot refuse an oversized body for those methods before reading it. Calls should hold only what their handlers use, and the front door should be able to size-check field-less requests early.

Right now the stream function of `MethodDesc` takes the request as a `std::string_view`. The caller therefore owns the buffer, and it has to keep that buffer alive for the whole handler call, which for a server stream can mean hours. `DecodeRequest` parses into a fresh `Req` and returns it as is, so any unknown fields stay attached to the message that the handler holds. Neither the raw bytes nor the unknown fields are ever read again after decoding.

The fix for the stream path is to pass ownership. The stream signature becomes `std::string request`, so the caller moves the body in. Inside the lambda that `StreamMethod` builds, I decode and then swap the string with an empty one. That frees its capacity before the handler runs, and I do it whether or not decoding succeeded. Calling `clear()` instead would not be enough, because it keeps the capacity. In `DecodeRequest` I call `DiscardUnknownFields()` after a successful parse, so no call carries bytes its schema does not know. The unary path keeps `string_view`. A unary call ends quickly, and there the caller's buffer lifetime is short anyway.

For the front door I add `empty_request` to `MethodDesc` and set it in both `UnaryMethod` and `StreamMethod` from the descriptor's field count being zero. I want it computed from `Req::descriptor()` rather than declared by hand at each method, so it cannot drift from the schema. The front door can then apply a much smaller body cap for such methods. That cap is probably the 1024-byte constant in the connection code, and the dispatch there still needs a look to make sure it reads the flag. Any hand-built `MethodDesc` keeps `empty_request` false and so keeps the normal body limit.

Every caller and test that sets `stream` by hand must take the new `std::string` parameter, for example the test door's "Hold" method. Whoever invokes `stream` should move the body in rather than copy it; I still need to check where that happens. Tests should pin down a few things. A stream handler should still see the correct decoded request after the bytes are released. A malformed request on a stream should still fail with the unmarshalling text. A method with a field-less request should get the small body refusal, while other methods accept bodies up to the usual limit.